Refactor how the UI HTTP server tracks an in-progress write on a connection. Today each write site has to set a "writing" flag and reset a progress time before the write, then clear the flag afterwards. The event stream's header write copies write_message's loop by hand. This is easy to get wrong, since a forgotten flag makes a stalled client look idle or a finished write look stalled. Keep the watchdog's behaviour the same: while a write lasts, report when the client last took a byte, or when the write began, and report nothing otherwise.

Right now a Connection keeps two members for this, a bool writing_ and a Clock::time_point progress_. write_progress() returns progress_ only while writing_ is set. write_all and write_message take progress_ by reference and update it each time the client takes bytes. They do not mark the start of the write or its end. So every caller has to set writing_ = true and progress_ = Clock::now() before the call and writing_ = false after it. write_answer wraps this for whole answers. serve_stream repeats it by hand in three places: the header, each batch, and the last chunk. The header write also copies write_message's serializer loop, with split(true) and is_header_done() in place of is_done().

The real need is that "a write is under way, and its last progress" should be one fact with one owner. The write functions already know when they start and when they stop. I'll have them take a std::optional<Clock::time_point>&. Each one sets it to now on entry, updates it on every step that moves bytes, and resets it on the way out. That way the optional being engaged means a write is in progress. The connection then needs only one member, write_progress_, and write_progress() simply returns it. writing_, progress_ and write_answer all go away, and the callers pass write_progress_ directly.

For the duplicated header loop, I'll add a header_only parameter to write_message, defaulted to false. It calls sr.split(header_only) and loops until is_header_done() or is_done() as appropriate. serve_stream's header then becomes one call on its empty_body head. I thought about keeping write_answer as a thin wrapper, but once the functions manage the optional themselves it adds nothing. I also considered an RAII guard in the connection to set and clear the state. That still leaves the "began" time to each caller, whereas having the write function own the whole lifetime is simpler. The doc comments on write_all and write_message need updating to describe the new contract.

There are edge cases. The reset must run on every exit path. Both loops leave only by falling out of the while with ec set or the work done, and then reset before co_return, so errors, timeouts and normal completion all clear it. If the coroutine is destroyed mid-await, the reset never runs. The old code had the same gap, because writing_ stayed true. That is probably harmless, since the connection goes away with the coroutine, but I should check whether the watchdog can still see a half-torn connection. A write with zero bytes remaining, such as the header already done, still marks and then clears progress, which is fine. Two writes can't overlap on one connection, so one shared optional is enough.

refuse() and serve() now call write_message with limits_.write_stall and write_progress_. serve() still sets the unsent limit before the write, and serve_stream still drops it after the header. Those orderings stay as they are. The chunked final write_all now sits on one line. Any other callers of write_all or write_message elsewhere in the file would need the new signature, so I'll search for them.

Tests should pin down a few things. write_progress() returns nothing when idle, before the first request, between keep-alive requests, and after a stream ends. It returns a value during a slow answer, and during a stream's header, a batch, and the last chunk. That value advances when the client reads and holds still when it stalls. After a write_stall timeout it is empty again. An event stream's header must also still go out alone, with no body bytes sent, and must still be chunked when requested.